The board screen's goal counter shows only bare numbers for gold prizes and vehicles. Nothing says what each count refers to, which is worst on short layouts where just one goal is present. Each count should appear beside an icon for its goal, for levels with both goals and for levels with only one.

Today cInfoPanel::loadXML picks a backing picture and text node names from m_vehiclesCount and m_goldCount. When both are positive it uses LongBack with VehText and GoldText. When only one is present it uses VehicleBack or GoldBack with ShortText. It then loads the back and the labels. No icon is loaded, so a bare count does not say what it counts. I mean to choose icon node names in the same three branches: VehIcon and GoldIcon for the long layout, and ShortVehIcon or ShortGoldIcon for the short ones. A small lambda creates a cPanel owned by this panel only if the name is set and findNode succeeds. Otherwise the icon member stays nullptr. That way a layout file missing an icon node just shows no icon and does not crash. When a level has neither goal, both names stay null and no icons are made.

The header needs m_vehiclesIcon and m_goldIcon members and getters, and its description should say counts sit beside icons. The layout XML probably needs the four icon nodes added, which I still have to check. A test should pin down which icon exists in each of the three goal combinations, and that a missing node yields nullptr.